SQLite keyset recordsets are not yet pinned down for the cases where other work happens while they are open. A keyset must keep the rows it had when it opened and give them back unchanged. That holds when another connection writes to the file, when its own connection deletes or adds rows, and when a second keyset on the same connection is read at the same time. RecordCount must give the same fixed count before, during and after reading. Reading past the end, or using a closed keyset or connection, must fail with the usual errors.

Today every RowsRecordset entry point (Eof, Field, MoveNext, RecordCount) calls EnsureRows after CheckOpen, so a keyset's rows arrive lazily on first use. That makes the answer depend on when the first touch happens and on what ran on the connection in between. On SQLite, a statement left half-stepped on a connection while that same connection deletes or inserts into the table it reads is exactly where the results get muddy. A second keyset stepping on the same connection at the same time is the other risk. I want keysets to behave like a fixed set of rows no matter what else the connection does.

The shared row handling is moving into a rows container with Start, Append, Get and Clear, and QueryResult fills it the same way. The recordset calls then only check the position against rows_.size() and no longer fetch anything themselves. The obvious shortcut the code suggests is to copy QueryResult and read every row at open. But the existing test OpeningToAddARowReadsNoneOfTheTablesRows forbids that for a keyset opened only to add a row. So the keyset has to settle which rows it holds without reading the whole table just to open. The tests should state the visible rule, not how the rows are fetched.

For the counting test, one keyset is not read until the end and one is read partway. RecordCount on the unread one is 3 even after a second connection has added a matching row. The one read partway still counts 3 after its first row is deleted elsewhere and another row is added. It goes on to give "2" and "3", and the unread one later gives all three. A fresh keyset over the whole table then counts 5, which shows the writes really happened and the older keysets simply don't see them.

The same-connection test is the sharper one. rs reads its first row, another connection inserts, and then conn_ itself deletes option 2 and adds a row through a separate keyset. CountRows shows 3 and the writer succeeds, so the connection sees the newest state. Meanwhile rs still returns option 1, ssID 1, and the full 1, 2, 3 sequence with a count of 3. Once rs is past the end, Field and MoveNext must raise kNoCurrentRecord. RaiseNoCurrentRecord becomes a RowsRecordset member so subclasses can share it.

FindColumn now remembers look-ups keyed by the exact text asked for, up to kRememberedNames entries. So I ask for "SSOPTION" and then "ssOption" on the same row. Both must resolve to the same column through the case-insensitive match, even though the first one is remembered. A cache keyed on exact text must not turn into a case-sensitive lookup. Field also now goes through ValueOf, which still rejects binary cells with a type mismatch, so that behaviour stays.

The last test interleaves two keysets on one connection and expects "11" then "22", with both at Eof together. Closing b must make b->Eof raise kObjectClosed. Closing the connection must make a->RecordCount raise kObjectClosed as well, since CheckOpen consults db_->is_open(). The ODBC statement and session code is also being reworked to read results whole. That is a separate path, and these SQLite tests don't need to reach it.